While recording, every captured frame of an X11 screen is a complete new full-screen image, even when almost nothing on screen changed. A long recording of a mostly still desktop therefore holds many identical copies of the same pixels, and a large block of memory has to be found for every frame. Frames that are delivered at the source's own size should keep only what actually changed from the frame before. They must still show exactly what was on screen when they were read, pointer included, and must not miss a change.

Today `FrameGrabber::convert` takes the pixels of a finished read, asks `allocateFrame` for a fresh surface of the full source size, and converts every row from the server's B, G, R, X layout with `convertRow`. On SSE2 targets the stores bypass the cache and an `_mm_sfence` closes the loop. It then fills the parts outside the clip with black, blends the pointer in, and frees the shared-memory slot or the plain in-flight count. Each frame owns all of its pixels. Two grabs of an unchanged screen cost two full allocations and two full conversions, and that is exactly the memory a recording keeps.

My plan is to build a frame from bands of `kBandRows` rows and put it together with `Image::stacked`. A band whose source pixels match the previous frame's reuses that frame's band `Image`, so the memory is shared. This only works when the frame maps one to one onto the source: the clip equals `m_source`, `blackArea` is empty, and `m_outputSize` equals the source size. Every other case goes through the old path, renamed `convertToSurface`, and drops the remembered frame, because bands cannot be shared across a change of layout. I am not diffing the converted output, because the pointer is blended into it. I compare the raw server pixels instead, so the previous read has to stay alive. `LastFrame` keeps its `RawFrame`, with the slot still busy. For that reason the slot checks in `read` become `> m_slots` instead of `>= m_slots`, for segments and for `m_plainInFlight` alike: one read more than the ones in flight.

Running `memcmp` over every band of every frame would still touch the whole screen, so I use the Damage extension to narrow it down. Damage depends on XFixes 2, so the XFixes version query now runs whether or not the pointer is shown. `m_showsCursor` is then derived from it as before. In `read` I subtract the damage into `m_damageRegion` and fetch it before the image request goes out. Anything drawn between the two then appears in this image and is reported again next time, which errs toward comparing too much. The fetched rectangles are moved into source coordinates and stored as `frame.damage`. When no damage is reported, the optional stays empty and every band is compared. Reports can be missed, so each frame also compares one band in every `kCheckEvery` in rotation, through `m_checkTurn`.

The pointer complicates matching. A band that touches the pointer area now, or touched it in the last frame, can be shared only when the area is the same and, if that area is not empty, the cursor serial is the same too. For this I need `cursorArea` as a separate helper, and `blendCursor` has to draw into one band: it takes the band's `area` and offsets rows from `area.top()`.

There are more edge cases. If a band allocation fails halfway, I release both the current read and the last one and return a null image. With nothing remembered, the next frame compares and converts everything, so losing this read's damage does no harm. The destructor resets `m_last` first and then destroys the damage object and the region, but only while the connection is still usable. The per-row conversion moves into a shared `PixelLayout::bgrxToStandard`, with a streaming-store option for the whole-surface path. Bands use ordinary stores because they are small and may be read soon. `pixelsOf` and `release` pull out code that both paths now need.

The test should grab a still window twice and check that `constScanLine` returns the same pointers, including rows under a pointer that has not moved. After part of the window is filled, untouched rows should stay shared and the changed rows should get new memory. After the pointer moves, the bands it left and the bands it entered should both be new. The pixel values should match what was really on screen, and the pointer should appear only where it was at each read.